When extracting an encrypted zip, a mistyped password is asked for only once. The extraction then fails partway, or writes nothing. The user should be asked again, before anything is written, for as long as the password proves wrong, and the prompt should say "Wrong password".

Today ensurePassword asks the delegate for a password at most once per unarchiver. It encodes whatever comes back and hands it to the reader. The header comment on simpleUnarchiverNeedsPassword says the delegate is asked again only when the archive allows telling a wrong one. A bad key therefore surfaces late, mid-extraction, with no chance to retry.

My plan is that after the delegate answers, a probe pass reads the first encrypted zip entry with the password on a reader of its own. While the probe reports wrong, the delegate is asked for a replacement, with errorDescription() set to "Wrong password". This needs the archive's format recorded during listing, and the probe only handles zip, since 7zz handles the other formats. The limit matters for the docs. libarchive checks a zip key against one or two header bytes, so a wrong key slips through about once in 256 (or 65536). Reading a small entry whole also checks its CRC. Entries above the probe size cannot be checked that way, so a wrong key on one of them still fails later as XADPasswordError. The header comment has to state this honestly. Tests should give the delegate several passwords in order and check what the unarchiver said at each request.